Dialog factories take their inputs as positional, loosely typed arguments read by index. A mismatched position or type fails silently and falls back to a default value. The send-configuration dialog should receive its unit as a named, typed field so that callers and the factory cannot drift apart.

Today the send-configuration factory registers under TlvDlgTagSend::kSpec.templateId. It pulls the unit with request.Arg<int>(0, -1), so the id depends on whatever a caller put in slot zero. If the argument is missing or has the wrong type, the dialog quietly opens for unit -1 and nothing flags it. The other registrations for event, PID and MOMO dialogs are moving to typed specs whose lambdas receive an args struct next to the request. I'll follow the same pattern. I register on shell_dialogs::kSendConfigurationDialog and take SendConfigurationArgs, reading args.unitId. This needs an include of app/ShellDialogs.h. The return mapping to kOk or kCancel stays as it is.

Every caller that opens this dialog probably needs to pass the struct now instead of positional values, and I still need to check them. A test should open the dialog through the command path with a real unit. The typed-spec factory test in the every-window suite, which rewrites unitId through ArgumentsAs, should cover that this factory is registered under the spec the commands use.